When PlainChain extends a chain, it may meet several candidate segments whose endpoint matches the current chain end within tolerance. It picks among them purely by turning angle. This means a segment whose endpoint only approximately matches can win over one whose endpoint is exactly the same point. That yields chains that jump across tiny gaps when a properly connected continuation exists. Candidates that share the chain end exactly should always be preferred, and angle should only break ties within the same class.

Right now the loop in PlainChain looks up candidates near each chain end through the bucket index. It accepts any segment whose a or b endpoint is ApproxEqual to the end within tol. The offer lambda keeps the candidate with the smallest Dot between the inward direction and the segment's outgoing direction. Exactness never enters into it. So where several pieces meet near a vertex, a segment that is merely within tolerance can replace one that truly continues from the same coordinates, just because its angle is better. That breaks topology that the input actually encodes.

I want a two-level ordering. First, is the match exact or only approximate? Second, the existing dot comparison. I'll add a small SamePoint helper that compares x, y and z with exact equality, and pass a missed flag into offer. The flag is true when the endpoint differs from the end. In offer, a candidate loses outright if its missed is greater than bestMissed. When the flags are equal, the old rule still applies: the candidate is rejected unless its dot is strictly less. This keeps the first-found winner on equal dots, so the tie behaviour stays the same. I prefer this to tightening tol or doing a separate exact-only pass first. Both would drop legitimate approximate joins or duplicate the search loop.

bestMissed must be reset per iteration alongside best and bestDot. Tests should cover two candidates at one chain end, one exactly coincident with a worse angle and one off by less than tol with a better angle. The exact one must be chosen. With two exact candidates, the smaller dot must still win.